The form-level UI code is scattered across the domain folders as `ui` subdirectories: play/ui, records/ui, editor/ui, midi/ui and accordion/ui. The domain packages (play, records, midi, accordion) therefore mix plain logic with code that reaches into `app::Form1`. The glue that drives the main window should sit under app instead, grouped by feature: keyboard play, editing and recording, sound, library, playback, practice, tablature and board. The domain folders would then stay free of window code. Every caller, including the keyboard-play, recording and MIDI-keys tests, has to keep compiling and behaving exactly as before.

Today the keyboard-play test includes play/ui/KeyboardInput.h, play/ui/KeyboardPlay.h and records/ui/LiveRecording.h. It calls `play::ui::Online_Timer`, `play::ui::ToggleKeyboardMode`, `play::ui::KeyboardInput::virtualKeyOf` and `records::ui::Recorder_Timer`. All of these take an `app::Form1` or are tied to how the form handles keys. They live under the domain namespaces only because each domain grew its own `ui` corner. The code is window glue, so its natural home is under app, beside Form1 itself.

I am regrouping by feature rather than mirroring the old domain names. Keyboard input, keyboard play, button clicks, the system layout lookup and MIDI keys go into `app::keyboard`. Live recording, the editor mode, step editing, save-record and chord test go into `app::editing`, because recording and editing a take share one flow. Instruments go to `app::sound`, and MIDI files, the record list and the step list view go to `app::library`. Playback, practice and tablature each get their own folder, and the note-table UI moves to `app::board`.

The simpler option would be a single `app::ui` bucket. It would leave one large folder with no structure, and splitting it later would mean touching every caller a second time. With a split by what the user is doing, Form1's includes read as a map of the window's features.

This is a pure move and rename. Behaviour must not change: function names, signatures and bodies stay the same, and only the include paths and namespace qualifiers change. Code inside `zondrel::app` can then drop the prefix. For example, Form1 will refer to `keyboard::systemKeyboardLayout`, `library::ShowStepList`, `editing::ConnectStepEditing`, `practice::ConnectPractice`, `playback::WirePlayback` and `sound::InstrumentStep`. Code outside app, like the tests, needs the full `app::keyboard::` and `app::editing::` names.

One thing to watch: the `using namespace zondrel` in the tests puts the test fixture class `KeyboardPlay` next to the `app::keyboard` namespace. That is fine, because the names differ in case and sit at different levels, but I will still read any unqualified use carefully. The `play::vk` constants and `records::StepModel` stay where they are, since they are domain code. The build files probably also list the old source paths and need updating, and I still need to check that nothing else includes the old headers.

The existing tests already pin down the behaviour, so I will not add new assertions. Timer-driven key polling, toggling keyboard mode reloading the default note table, scan-code mapping on Xkb and Windows set 1, the recorder producing the expected button columns, and MIDI input errors being reported in the window's language all need to pass unchanged under the new names. If they compile against the new headers and pass, the move has kept behaviour intact.